The weld ratio in the slim-floor beam note is wrong whenever the throat has to grow during the check. Each point is checked at the throat it has reached so far, and the note keeps the largest of those ratios. So a support checked early at the thin starting throat, with a ratio just under 1, still sets the reported ratio after a later, more loaded point has thickened the weld. The note should give the weld ratio of every point at the final throat. The tables should read the weld at the thickest throat the design can lay.

Today `VerificationSoudurePoutreIntegree` does two jobs in one loop. It works out the weld ratio at the throat `a`: tau_par from V·Sp/(2·I·a), and for types 3 and 4 a sigma_perp from the transverse forces on the two weld lines. It then raises `a` in float-rounded 0.01 cm steps while the ratio is above 1, until `a + 0.01` would pass `min(tp, tPiece)`. It returns the last ratio and leaves the grown throat in `a`. The caller runs this point by point with the shared `r.GorgeSoudure` and folds each returned ratio into `maxSoudure_`. The throat only ever grows, so a ratio taken early belongs to a throat the design no longer has. Because of that, the maximum overstates the weld at the final throat.

The fix is to stop taking the maximum while the throat is still moving. I split the arithmetic into `TauxSoudurePoutreIntegree`, which evaluates the ratio at a fixed `a` and changes nothing. `VerificationSoudurePoutreIntegree` keeps its signature and its stepping, and it calls that function for each candidate throat. The bound test becomes a small helper, `auDelaDeLaBorne`, so the sizing loop and any other caller use exactly the same condition. In `dispositionUltime` the sizing still runs at every point to grow the throat. Instead of keeping the ratio, though, I record the demand V, qL, qR in `soudures_`. Once all points are done, `tauxSoudure(gorge)` recomputes the largest ratio over every recorded demand at whatever throat it is given. One alternative is to rerun the whole pass after sizing, but that repeats all the other checks. Another is to keep the maximum and scale it by the throat ratio, but that holds only where every weld stress goes as 1/a. For type 4 the line spacing d depends on `a` itself, so that scaling would not hold there.

The tables should show the weld at the thickest throat that fits. For that I add `GorgeMaximaleSoudure`, which starts at the starting throat and steps with the same float rounding until the bound would be passed. This keeps it on the same grid the sizing loop walks, so the 0.36231 cm start lands on 1.49231 cm under a 1.5 cm plate, not on some rounded value. If the start is already past the bound, it returns the start unchanged. To use this, `preparer` keeps `gorgeDepart_`. It also builds the `ResistanceSoudure` once, where the loop used to rebuild it at every point. The two new functions go into the header.

While touching the edge-beam part of the same loop, I scope `rive` to the `s_.rive()` branch and record `xRive_` when it sets a new maximum. I also expose `NiveauRacineAme`, which returns the root level `racineAme(s).z0`, so the note can say where the edge-beam stress is taken. A new message key comes with that, and its text still needs writing.

There are edge cases to keep. When the ratio never drops below 1 before the bound, the sizing loop must still stop at the bound and report that ratio; `auDelaDeLaBorne` keeps the `+1e-9` tolerance for this. The type-3 bound uses the flange thickness, and the other types use the web thickness, as before. The sizing result for `r.GorgeSoudure` does not change.

The tests should pin two things. First, in a GWX simple span where the left support is tuned to 0.999 at the starting throat and the right support carries 1.3 times its shear, the note's weld ratio must be that of both supports at the final throat, not 0.999. Second, the table ratio must equal the starting-throat ratio times a/(a + 1.13), the 113-step thickest throat. The existing hand-computed GWX test switches to that expectation.